Every single cell edit drops that column's cached footer, and every row insert drops all footers. So adding one refuelling to a long grid makes each footer read every row again. Footers should keep up with edits cheaply and still read exactly as a fresh computation would, including the unreadable-cell error.

Today setCell resets footerCache_ for the edited column, and insertRow calls invalidateFooters(). Beside each cached footer, footerUnreadable_ stores only the first unreadable row index. A row index cannot follow the cache through edits, because rows move and cells change. I want a write to move the cached Sum by the difference between the new and old number. Min and Max are harder. They can only be adjusted when the old value was not the current extreme, so footerValue also has to keep a count of readable cells per column. Instead of a row index I keep the unreadable text itself. The caller in the other file then calls strToFloat on that text, so footerUnreadableRow becomes footerUnreadableText.

Edge cases: an unreadable cell that is overwritten and equals the stored text forces a drop, since another such cell may remain. An extreme that leaves, and no readable numbers being left, also need care. For an inserted empty row, only Count footers and columns with a non-empty emptyValue need a reset. A test should compare every footer value and unreadable text with a freshly built grid after each step.